The automatic scale that fits the main window to the desktop always reads the real display's usable area. That makes the step-down to a smaller scale impossible to test on a chosen screen size. Also, when SDL's video fails to start, its reason is lost, so the user cannot be told why.

Today FrontEnd builds its Scale by calling scaleForDisplay(scaleOption). That function reads the usable area straight from SDL_GetDisplayUsableBounds, so a test cannot give it a small display and check that the scale steps down to fit. I want the reader passed in instead. I take it as UsableBounds, a function with SDL_GetDisplayUsableBounds's shape. FrontEnd forwards it to scaleForDisplay. Program and SdlGame take it too, defaulting to SDL_GetDisplayUsableBounds, so callers that pass nothing behave as before. The offscreen driver still skips the reading entirely. Since UsableBounds lives in desktop_scale.h, front_end.h has to include it, and the .cpp can drop its own include.

SdlVideo also keeps only ready. When SDL_InitSubSystem fails, I now save SDL_GetError() in a new error field so a message can name the cause. That matters now that main points SDL at x11 and wayland only, and an unreachable display ends the start instead of falling back to offscreen. A test should pass a reader that reports a small usable area and check the resulting scale. It should also check that an empty option with a large reader leaves the desktop's scale unchanged.